The single-instance lock can only be released when its owning object is destroyed, so the app keeps holding the lock file and listening on the hand-over socket until teardown. The app should be able to give up the lock earlier, for example before re-executing itself or shutting down, and still have destruction behave correctly afterwards.

Right now the InstanceLock destructor does all the cleanup inline. If service_ is set, it stops the GSocketService, closes the listener, unrefs it and unlinks socket_path_. If lock_fd_ is non-negative, it closes it. Since that logic only runs in the destructor, nothing can let go of the lock while the object is still alive. I want an explicit release() method and a destructor that just calls it. Simply moving the body into release() is not enough, though. A release followed by destruction would stop and unref the service twice, unlink the socket path a second time and close an fd that may already belong to something else. So release() has to null service_ after unref and reset lock_fd_ to -1, which makes repeated calls do nothing.

release() needs a public declaration in the header, and callers that should drop the lock early still need a look. A test should acquire the lock, call release(), check that a fresh acquire for the same app_id becomes primary, and then confirm that calling release() again and destroying the object cause no errors.